There is no quick way to keep a game's progress during play: the save-state slots can't be reached from the keyboard. Shift with F1 onward should save into the matching slot and the bare F-key should load it, so F3 is slot 2. When a load can't be done, for example because nothing was saved in that slot for the current ROM set, the player should see a warning alert and the same line on standard output. The game must keep running behind that alert rather than freezing the way the About box does.

The application tests already drive the real app through synthetic input. They cover start options that act like their menu commands, and the About alert that freezes the picture until the close box quits. Nothing yet exercises save states from the keyboard. I want a test that boots the game, waits for a few rendered frames and then uses the keys as a player would. Shift+F3 should save slot 2, which shows as the fake board's capture count reaching 1. Plain F3 should load it back, so the restore count reaches 1. F5 points at slot 4, which was never written, and must be refused.

The refusal is the main thing to pin down. The alert text must read exactly "Cannot load slot 4: no state was saved there for this ROM set (" followed by the slot's path and ")." I build the expected path with slotPath on the fake ROM-set hash, so the test includes state_slots.h rather than hard-coding a location under the isolated home. The same line followed by a newline must appear in captured stdout, because people running from a terminal should see why nothing happened. Unlike the About box, this alert must not stop the game. I record the render count when the alert appears and require more than three further frames before pressing Return. That fails if the window thread blocks waiting on the alert, so the refusal has to open the alert without waiting for an answer. After Return the open-alert list must be empty again. Finally I check that slot 2 really holds a state for the fake hash, so the save reached disk and not just memory.

The test depends on a few things I still need to check. The fake board must expose captures and restores counters and a romSetHash. The window must register the F-key shortcuts so they never reach the emulated key state, and the kit must deliver shortcuts with the Shift modifier. The scancodes I use are 60 for F3, 62 for F5 and 40 for Return.

Launch options now separate a scale that was given from the default, the same way speed already has speedGiven. This is probably because a settings file can now supply values that a command-line option has to override. The existing start-options test sets scale to 2 but would now be ignored unless it also sets scaleGiven, so that test needs the flag to keep asserting that the option acts as its command.